The command-line tool prints result codes in error messages with its own conversion, turning a code above 0x7FFFFFFF into its wrapped negative value. Other places in the project can show codes too. The CLI should show a code exactly as the rest of the project does, so the same failure never shows up as two different numbers.

Today `CodeText` does its own arithmetic. If a code is above 0x7FFFFFFF it subtracts 0x100000000 as a 64-bit value, so 0xFFFFFFF7 prints as -9. Then it wraps the number in "(code N)". The formatting rule lives in the CLI as well as in the core. The core text library has a `ResultCodeText` in result_code.h, and keeping a second copy of that rule risks the two drifting apart. So I make `CodeText` include that header and delegate to it, keeping only the "(code " and ")" wrapper. The header comment in the CLI should no longer restate the wrapping rule. Instead it should point to `ResultCodeText` and keep the 0xFFFFFFF7 is -9 example.

I should check that `ResultCodeText` returns a std::string and gives the same result as the old code at the boundaries: 0 and 0x7FFFFFFF stay positive, and 0x80000000 and 0xFFFFFFFF come out negative. A test should pin "(code -9)" for 0xFFFFFFF7 and a plain positive code, so that `ReportError` output stays the same.